Programs launched through HostProcess run in a fixed-size 1024x768 virtual desktop. Wine keeps that size as the display settings for the whole prefix. Programs started afterwards on the ordinary desktop then think the screen is that small. The host should leave the prefix's idea of the screen size intact.

Right now HostProcess::Start builds an "explorer.exe /desktop=" command line. It uses kDesktop and the constants kDesktopWidth and kDesktopHeight, which are 1024 and 768. Explorer creates that named desktop and starts the program in it. The trouble is that Wine keeps the display settings of the last desktop made for the whole prefix, not just for that desktop. After our run, anything launched on the plain desktop picks up 1024x768 as the screen size. I could try to restore the settings afterwards, but that would be fragile if a run is cut short. The simpler fix is to make the desktop the size of the real screen, so whatever Wine keeps is already right.

I'll read SM_CXSCREEN and SM_CYSCREEN with GetSystemMetrics when the command line is built. Then I'll drop the two constants from the header, which probably means any other users of them need checking. The comment needs to explain why the size follows the screen. A test should check that the /desktop= argument carries the current screen metrics. Ideally it would also check that a later program on the ordinary desktop still sees the full screen size.